The store cannot yet tell whether a file it read has since been replaced or rewritten in place, and it cannot follow a symbolic link to the file behind it. The file-system abstraction is therefore gaining stat, fstat and readlink calls. The test double that fails chosen calls with a chosen errno must cover these new calls too, so tests can fail each one individually.

The test helper wraps the real file system. Each override calls step with a member of the Call enum, then forwards to real(). That lets a test pick one call and make it throw a chosen errno. The Files interface is gaining three pure virtual methods: identity(const Path&) returning an optional FileIdentity, identity(File&) returning a FileIdentity, and readLink(const Path&). Until this class overrides them it will not compile. Beyond that, a test could not inject failures into the new calls, which FileOps::read (now taking an identity out-parameter) and followLinks probably depend on.

The two identity overloads do different things (stat on a path versus fstat on an open file), so I am giving each its own enum member, identity and fileIdentity. That matches how kind and fileKind are already split, and a test can fail one without the other. readLink gets its own member as well. I am placing the new entries next to their neighbours in the interface, which shifts the enum's order. Anything that relies on the numeric values or on iterating over the members still needs a look. Each override keeps the step-then-forward form of the existing ones. Tests should check that a failure injected on identity, fileIdentity or readLink surfaces with its errno through the code that reads and follows files, and leaves the disk untouched.